The physics world keeps a persistent spatial grid: a fixed array of cells, kGridSide by kGridSide, each holding a chain of atoms tagged with a stamp. It makes the world about 15 MB, nearly all of it this grid. Every registration, removal and full clear has to keep the chains consistent, and a missed case leaves a cell chained to freed memory. I want the world to stop holding this grid between steps, so that registering and removing atoms no longer touch any grid state. The world's fixed arrays should come to about 3 MB, and neighbour finding in the step should stay correct.

Today the constructor zeroes `cells` with a memset. `place` calls `insertIntoGrid`, which turns the scaled position into `cellX`/`cellY` through `cellIndex`. It then appends the atom's id to that cell's chain, or starts a new chain if the cell's stamp is not `currentStamp`. `unregisterAtom` calls `unlinkFromGrid`, which walks the chain and splices the atom out. When it takes the only atom out, it empties the chain by setting the stamp back to `currentStamp - 1`. `unregisterAll` bumps `currentStamp` so that every chain goes stale without touching the cells. The step bumps the stamp too: the zero-iteration test expects it to rise by two over a single step.

So the grid is rebuilt under a fresh stamp on each step anyway. The chains built at registration matter only between steps, and the comment on `unlinkFromGrid` says so: inside a step a leaving atom is in no live chain yet. All the between-steps bookkeeping exists only to keep stale data from pointing at freed atoms. That is fragile, and it costs 12 bytes per cell across the whole grid.

I could keep the stamp scheme and harden `unlinkFromGrid` further, or shrink `GridCell`. Either way the world would still carry a large array and a second code path that can go wrong. I would rather drop the persistent grid altogether and let the step produce its cell ordering from positions each time, inside `sortIntoCells`. That function stays, but it still needs a look to be sure it no longer reads `cells` or `currentStamp`.

With that choice, `GridCell`, `kNoAtom`, the `cells` array, `currentStamp`, the `cell()` accessor, `insertIntoGrid` and `unlinkFromGrid` all go. The memset in the constructor, the call in `place`, the call in `unregisterAtom` and the stamp bump in `unregisterAll` go with them. `insertIntoGrid` was virtual, so any override or outside caller has to be found and removed. `cellIndex` and its guard stay, and so does `clampIntoWorld` on registration. The header comments need updating: positions are now "sorted" rather than hashed, and the size note drops to about 3 MB.

For tests, the registration test should no longer check `cellX`/`cellY`. It should pin down that each coordinate is clamped at its own wall: negative goes to 0, past width or height goes to the limit, and NaN goes to 0. An in-range atom must stay where it is, `prevX` must stay untouched, and owner and world must be set. The grid chain tests and the removed-between-steps chain test go, since there is no chain left to check. The step test drops its `currentStamp` expectation and keeps the checks on `maxIterations`, `stepCount` and the empty ratios. The collision tests should still show that neighbours are found after the step no longer relies on the old grid.